When a run is asked to stop partway, for example with Ctrl-C, the check that was running when the stop came in is recorded as though it had really ended. It then shows up as a failed, crashed or timed-out line and is counted in the totals, and the summary reads like a finished run. A stopped run should print no line for the cut-short check. It should end with the seed and a message saying it was interrupted, naming the check that was running and giving the counts from before that point.

Right now `runIsolated` builds an outcome from whatever the child sent before it ended. A child that ends because we asked it to stop therefore reads as a crash or a bad reply. `Report::add` prints and stores every outcome, and `printSummary` only knows how to give a complete tally. I'll give `Outcome` a `stopped` flag. `runIsolated` sets it when the platform reports `ChildEnd::How::Stopped` and returns before it reads any reply, fault or stage. `add` then leaves a stopped outcome out completely, so it gets no console line, is not counted and never appears in JUnit. I prefer this to adding another `Status` value. A new status would have to be handled in `allPassed`, in JUnit output and in the passed/failed/skipped counting, when in fact there is no result to report at all.

For the end of the run I'll add `printInterrupted(seed, during)`. It prints "seed N" and then "interrupted during CHECK; … before it". The counts string moves into a private `countsText` so that both summaries produce the same wording. If `during` is empty, the "during" part is dropped. The caller still has to check for a stop and call this instead of `printSummary`, and I need to look at how the exit code is chosen there. Tests should pin down three things: a stopped child adds no entry, the interrupted text is correct with and without a check name, and the normal summary prints exactly as it does now.